When a process is terminated, it leaves the shared pool's tables, but it never gives back what it holds in the tape caches. Its reader slots and block pins stay in place, so writers can stall on blocks pinned by a process that is gone. Before the process leaves the pool, it should release those slots and pins while it still counts as alive.

Today LeaveOnTermination only calls pool->RemoveUser(0) and then flushes the body with QvShmSync. The tape cache keeps per-reader state in shared memory: a readerThread, a pinned block index, and the block's readers count. None of it is touched on that path. Once the process drops out of the pool's tables it looks dead, and probably only a later reclaim or a writer's search for dead pinners would clean up after it.

The shared pool should not have to know about the tape cache. So I give it a single process-wide function pointer that the cache code registers, set and read atomically with release/acquire ordering. The termination leave calls it first, before RemoveUser, so the cache releases its slots through its own path while its ids still check as alive. The rule is one hook per process, and the last one set wins.

The termination leave also runs when nobody has set the hook, so the pointer check must cover the null case. The header needs the setter declared. The cache side probably has to register the hook and release its own pins through DropPin with own set true; that still needs a look.

A test should terminate a process that holds a pin. It should check that the pinned entry goes back to the not-set value and the block's readers count drops, without any reclaim running.